Several source and test files no longer match the project's formatter output. Some long initializer lists and assertions are hand-aligned into columns, or wrapped where the configured line length would allow a different layout. Reformatting them brings the files back in line with the formatter so that format checks pass and future edits give clean, behaviour-free diffs.

CommandesGardees returns a braced list of eleven pairs, each a command name and its menu action. Right now the pairs are packed two per line and padded into columns. The formatter's current rules lay this list out as one pair per line instead. Its contents and order stay the same: "choose a robot" through "unload the workpiece" keep the same QAction pointers. Probably the horsExecution_ list in VerrousActivite tracks the same eleven actions in the same order, so I keep both in step and only reflow them. I am not re-sorting or merging them into a shared table. That would be a behaviour-adjacent refactor and is outside a formatting pass.

The test files also need touching: one VerifierProgramme call now fits on a single line, and one EXPECT_EQ on the journal wraps differently. None of this changes semantics. What matters is that the existing tests still compile and pass, and that the formatter reports no further differences.